When a USB GSM modem drops and comes back, the operating system often gives it a different COM port name. Automatic reconnection today only retries the old port name, so the component never finds the modem again. Reconnection should recognise the same modem under its new port and reattach to it.

TConnection::RunReconnect loops on an interval taken from FAutoReconnectCheckInterval. On each pass it checks whether the stored port name is listed again and then calls Open(false). If the modem re-enumerates under another name, that check fails on every pass, and the loop spins until reconnection stops. I want a second attempt after the first one fails: owner->ReattachByIdentity(), which looks for the same modem on the ports that exist now and opens it if it finds it. It sits inside the same try, so a port that is listed but busy just waits for the next pass. I keep the name check first because the cheap path should win when the modem returns under its old name.

Matching by identity needs state from the last good session. So Open records the link generation through NoteOpened once the link has settled. Close stops the supervisor thread before the link closes, so that thread cannot race the shutdown. The constructor and destructor call InitHealth and EndHealth. TPortSession reports activity through NoteCommandBegins, and IdleWorkDue skips its stored-message check while FRecovering is set. Tests should cover three cases: the modem reappears under a new port name and is reattached; it reappears under the old name and the name path is still used; and a matching port that throws or is not ready is retried on the next interval instead of ending reconnection.